The Settings menu has a General entry, but choosing it opens nothing. Operators cannot change the router view's colours or the order of its columns from the console. Choosing it should open a General Settings window for both. Applying it should save to the settings file, update the view and tell connected panels, so layout changes no longer mean editing the file by hand.

Right now buildMenus connects menuSetNetwork and menuSetUser to their openers, but menuSetGen triggers nothing. The other settings windows follow one pattern: an open function builds the dialog with the server and hands it to openChild. openUserSettings returns the typed frmSetUsers so callers and tests can drive it directly. I'll add openGeneralSettings the same way, returning frmSetGen, and connect menuSetGen to it. I'd rather copy that pattern than open the dialog inline in a lambda, because the tests need the returned pointer to click its buttons.

The saving itself happens elsewhere, in ApplyDisplaySettings. It changes only Colors and ColumnPosition, and only commits them once the file write succeeds. So this opener stays thin. The header needs the declaration, and this file needs the general_dialog include. A test should open the window through openGeneralSettings and check the title and the first tab. It should also check that moving up at the top row and down at the bottom row does nothing, and that OK closes the window and rewrites only the keys that changed. Finally it should confirm that the panel gets FlagSettingsChanged and the view's first header follows the new column order.